When a program reading the simulated meter's pseudo-terminal is killed outright, for example the CLI "decode" run killed by a signal, it never closes the port properly. The terminal stays marked for exclusive use and keeps that reader's line settings, so the next reader cannot open the simulated meter. A real serial port frees up once its last user is gone, and the simulator should behave the same way. Then tests and manual sessions can start a fresh reader after a crash, and we want a test that proves it.

Today PtyMeterSimulator::open creates the master/slave pair, sets the master non-blocking and marks both descriptors close-on-exec. After that it only records the device path and clears the error text. The simulator itself keeps the slave open. So when a reader that opened the port through Qt (which sets TIOCEXCL and changes termios) dies without cleanup, nothing resets that state. The exclusive flag and the odd line settings survive, and a second open fails. The simulator also has no signal that a reader went away. close() just closes master and slave.

The kernel does report every close of the device node, including the implicit close when a process is killed. So I plan to save the slave's termios right after opening and put an inotify watch on the device for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A small thread polls that descriptor together with an eventfd used to stop it. Whenever close events arrive, it restores the saved settings and issues TIOCNXCL on the slave. If the reader already cleaned up properly, this is harmless. I prefer this to restoring the line lazily inside send() or the simulator's other methods, because a new reader may open the device before the simulator is asked for anything. Polling the exclusive flag on a timer would be racier and more wasteful.

Edge cases matter here. The watcher thread must not take SIGINT/SIGTERM, which are meant to interrupt the owning thread's sleeps, so I block them while spawning it and then restore the previous mask. poll returning EINTR has to loop. If inotify or eventfd setup fails, open reports an error text and closes. close() must signal the eventfd and join the thread before closing all four descriptors, or the thread could read from a closed fd. The termios header include also moves, and the header probably needs the new members and std::thread.

The test starts the real CLI decoder on the device. It keeps sending a frame until the reader prints something, which proves the port is open, then kills it and checks for CrashExit. Next it waits until a raw open either stops failing with EBUSY or reports TIOCGEXCL cleared. Last it opens a fresh MeterLink through QtSerialControl, sends the frame, and checks that frameReceived fires and that Data() matches lowBits(frame).